The password handed to sudo can outlive its use. `send_password` only borrows a view of it, so the caller decides when the page is wiped, and a path that returns early may keep it. Nothing a test can reach shows that the bytes are really gone. I want the password wiped on every path, written or not. It should also be checked before it is written.

Today `SecretBytes` always maps its own page. Appends are bounded by `CAPACITY`, and `release` wipes the whole `PAGE` before unmapping it. `send_password` takes a `std::string_view`, so the `SecretBytes` stays with the caller, and whether it is let go depends on each caller's control flow. The source file also leans on `password.hpp`, probably for `wipe`. It feels wrong that the password's storage and its wiping live apart from the checks on what may be written to sudo. I'll put the 255-byte limit, the refusal check and `wipe` into this header. The refusal check covers a CR or LF that would end sudo's line early, a NUL, and too many bytes. That makes it the one place the password lives and is judged.

`send_password` will take the `SecretBytes` by value. Callers then have to move it in, and its destructor wipes it as the call returns, whatever path it takes. That needs a cppcheck suppression for passing by value. To make the wipe observable, I'll add a constructor over caller-owned storage. Its capacity is the smaller of the span's size and `CAPACITY`. It wipes the whole span up front, and a `mapped_` flag tells `release` not to unmap it. `locked_` stays false, so no munlock happens either. `release` and `clear` must wipe `capacity_` rather than a fixed size, and the move operations must carry `capacity_` and `mapped_` across. Tests should pin down four things. The storage must read as zeros after `send_password` returns, on success and on error. Each refusal kind needs a case. A password of exactly 255 bytes must pass and one of 256 must not. Appends into a small span must overflow at its size.